The production test form shows only a text list of results, so an operator cannot see at a glance how close each analogue reading of the last unit came to its limits. Alongside the results list, the form should show these readings graphically against their limits, refreshed on every render. When no limits are loaded, the display should simply be empty.

Today the TFtFrm constructor stacks everything in one vertical layout: Panel1, then ListBox1 taking the stretch of 1, then unit_counts, recent_units and the record row. render() updates the enabled state of change_record, the pass/fail counts and the record path, but shows the readings only as text. The data to do better is already in the model, since model_.unit.readings and model_.limits are there. What is missing is a view that draws them. A gauge widget can sit next to the list, fed by a helper in the diagnostics code that pairs readings with limits. I keep the computation out of the widget so the mapping can be tested without Qt.

In the layout, ListBox1 and the gauge view share a horizontal row with stretch 2 to 3. That row takes the stretch of 1 that the list had, so the rest of the form keeps its sizing. The header needs a forward declaration and the gauges member. Its place in the member order matters, because members are initialized in declaration order, whatever order the initializer list gives. The edge case is model_.limits being empty. Then I pass an empty vector, so the view clears and shows nothing stale. A test should check that analogue_gauges maps each analogue reading to a gauge with the right limits. It should also check that calling show_gauges with an empty vector leaves the view blank.